The hit-testing test that checks an open mywindow decides which elements answer refers to the general message window by the bare number 57 in three places. A reader cannot tell which window that is, and the number can drift from the real window id. The test should name the window the way production code does, so it stays readable and in step.

Right now OpenMywindowDecidesWhichElementsAnswer hard-codes 57 when it calls definemywindow, when it attaches the "generalmessagewindowok" button through addskinelement, and when it sets openmywindow. The test only works because all three literals agree. Nothing ties them to the id the skin code actually uses for the general message window. Elsewhere, shell code is moving from loose numeric constants such as purgedtransactionsmywindow = 61 to named ids from skin/mywindowids.h. So the cleaner fix is to include that header here and use mywindowid::generalmessage.

I could declare a local constexpr in the test instead. That would still duplicate the value, though, and could go stale if the real id ever changed. The named id keeps the test pinned to production. Before relying on it I still need to check that mywindowid::generalmessage is 57 and that it converts implicitly to the types definemywindow, addskinelement and openmywindow expect. The assertions stay the same: "toolbar" answers at (20,20) and nothing answers at (110,110) while the window is closed. Once it opens, the OK button answers at (110,110) and the toolbar does not.